Right now the newest log's message goes to the location server as soon as it is queued, carrying whatever coarse position it had when it was made. If the location service's better Wi-Fi fix arrives afterwards, the server never receives it. The message should wait briefly so that it goes out with the better fix. If no fix arrives in time, it should go as it was made.

At present Sharer::pump takes the oldest waiting entry across all the queues, up to the window, and sends it at once. Nothing lets a message stay back while its row's fix may still improve. The queued body can never change either, because neither ShareQueue nor the outbox table has a way to rewrite a body. So the newest log always goes with the accuracy it started with. I'll give Sharer a hold from a timestamp: pump stops at the first entry whose tst is at or past it. A release clears the hold and pumps again, and does nothing if no hold is set. I'll also give it a replace that looks through each queue for the old body.

Matching on the body, not on an id, lets the caller (probably the sharing table) replace the message it built without keeping the queue's id. ShareQueue gains a pure virtual replace. MemoryShareQueue swaps the entry's body in place. StoredShareQueue goes through a new HistoryStore::replaceInOutbox UPDATE, and on a store failure it returns false so the message is sent as it was made. The test should queue the newest record and check that nothing is sent at first. With the fix joined, the sent body should carry the fix's accuracy (acc 30). With a short wiFiDueMs and no fix, the original acc 50000 should go.